The sky description text built by SkyText always writes "texture data/textures/sky.tga" for the dome, with no way to change it. Tests or scenes that need another dome texture cannot express that. The dome texture should be settable like the other fields, keeping sky.tga as the default.

SkyText is a small builder that emits a sky description: speed, first keyframe, radius, segments, centre, dome texture, effect, bands, keyframes, bodies, layers and weather. Most values come from member fields with defaults, such as textures, layers and weather. The dome texture is one exception, since it is baked into the string literal as data/textures/sky.tga. A test that wants a missing or different dome texture cannot produce one without rewriting the whole output. I'll add a domeTexture string member defaulting to the current path and write it where the literal was. Keeping the same default means existing users get exactly the same text.

I prefer a field over a post-processing string replace, and over a constructor argument, because it matches how weather and the other fields already work. The effect path next to it stays hardcoded for now. A test should check that the default output still contains "texture data/textures/sky.tga". It should also check that changing domeTexture changes that line. Callers that want to exercise a bad or missing texture probably still need to be added elsewhere.